The calibration page sources don't match the project's formatter output. One-line function bodies are packed onto the declaration line, and some calls run past the column limit. Message-map entries, array initializers and ternaries are laid out by hand. Anyone who runs the formatter gets a large unrelated diff mixed into their real edits. Bring these files in line with the formatter's output without changing any behaviour, so later reviews show only meaningful changes.

Today the adjust page keeps short handlers like OnCopyMenu, OnCopySpeed, OnStepChartMenu and OnInkJetVolume as single-line functions. The TrackPopupMenu call in ShowPopup runs past the line limit. The formatter configuration evidently disallows short functions on one line and wraps at a fixed column, so each of these needs to change. In this file that means expanding the four bodies onto their own lines and wrapping the TrackPopupMenu arguments after m_hWnd. The same pass has to cover the sibling files. That includes the kButtonIds table (one id per line) and the message maps, whose entries the formatter flushes to column zero because it doesn't know the MFC macros. It also covers the kFractions alignment, the ternary in ColumnTitle, the GuardedPrint lambdas and the one-line helpers like Calls and SetCalibrationCalls.

I'm taking the formatter's output as-is rather than hand-tuning or adding exclusion comments around the message maps. Fighting the tool would leave the same churn for the next person. Every edit is whitespace and line breaks only. No token, argument order, message id or command range changes, and ID_COPY_SPEED_LOW still offsets the copy-speed index. The one thing to verify is that the build output is unchanged and the existing page tests still pass. A formatting check in CI would pin this down better than any new unit test, since there is no behaviour to assert.